Typing a letter while the theme list is dropped open should move the highlight to the next item that starts with it, ignoring case and wrapping round to the top. It should not pick anything or close the list. Many items in this list have texts kept elsewhere, so the search must not build a text copy for every item it passes. Long lists should stay responsive.

ItemListModel holds its rows as runs: either its own strings or an ItemTexts keeper holding texts elsewhere. Its findPrefix always scans from row 0 and always ignores case. The open list's letter search goes through the model's match(), which ItemListModel does not override. So the inherited search probably asks data() for each row, and each kept text is turned into a QString just to test its start. I mean to override match() for the one case that search uses: a single hit, a starts-with match, no recursion, display or edit role, and a valid start index in this model. That case is answered through findPrefix. Every other request falls back to QAbstractListModel::match, so unusual searches keep their usual behaviour.

For this, findPrefix needs a starting row and a case setting, and so does ItemTexts::findPrefix with its ThemeNames override. Default arguments keep the model's existing callers unchanged. A run that ends at or before `from` is skipped. In a run that contains `from`, the scan begins at the offset into that run. With MatchWrap and no hit from the start row, a second scan from row 0 finds any earlier match.

The test should fill a first own item, three kept items and a last own item. It should check a jump into the kept run, a repeat that moves to the next match with different case, and a wrap back to the top. It should check a jump from the kept run to the last item, a wrap to the first item with a Cyrillic letter, and a letter that leaves the highlight in place. Throughout, the list should stay open, the chosen index should stay 0, and no selection should be reported.